`clsg run` still lets several bad paths through. An empty `--out` or `--summary` is accepted, and so is an empty path in the other commands. A summary can be aimed at the output directory or at one of the run's own output files. The output directory or the summary can land in a folder the run reads images from. Two inputs with different names can produce the same output file, and then which one is kept depends on which finishes first. Each of these should be refused up front with a message that names the clash, and nothing should be written.

Today the run command only refuses an output that lands exactly on a named input. It also refuses two inputs that share a name, because their outputs would collide. `runImages` checks the name clash with its `seen` map and nothing else. So an input `photos/photo.png` and an input `shared/photo-seg.png` both pass. With the tool trained on a label called "labels", the first probably writes its per-label image as `photo-seg-labels.png`, and the second writes its labels image under the same name. With `-j 2` the survivor depends on timing. I want every output name collected per input before anything is read, and the run refused if any name is claimed twice. The message should say "the outputs of A and B would both be written to out/…".

The directory case is the same kind of gap. Passing `photos/photo.png` and `--out photos` currently only fails if the output name is itself an input. In fact the run reads images from `photos`, and an existing `photo-overlay.png` there belongs to the user. So the whole directory a named image sits in counts as read-from. The summary needs the same rule: `--summary photos/notes.csv` must be refused when the run reads `photos`, even though `notes.csv` is not an image. For `--diag d`, where `d` holds the input, I'd rather the message be "--diag d is a directory this run reads images from" than point at one file inside it. That wording is more accurate now that the rule is per directory.

The summary also needs its own check against the run's outputs. The cases are `--summary out`, which is the output directory, and `--summary out/bands-labels.png`, which is one of bands.png's outputs. Comparing paths as strings would miss `./out` against `out`. So I'll compare `weakly_canonical` forms and fall back to the lexically normal path when that fails. A summary that is an existing directory, or whose path has no file name, gets the plain "is a directory" refusal. In the test `out` does not exist yet, so the refusal there should be "is the output directory".

Empty paths should fail as usage errors, with status 2, before any command logic runs. A shared CLI11 validator attached to each of the output and tool path options does this in one place. That covers run's `--out` and `--summary`, train's output, `--diag` and `--report`, studio's `--tool` and `--out`, and demo's `--out`. The message reads "--out: needs a file or directory name". I still need to check that the validator's text comes out prefixed with the option name the way the expected strings assume.

In the failure test I'll add the two empty-path cases with status 2, the two summary clashes with status 1, and the new `--diag` wording. The existing loop already checks that the directory listing and the input bytes are unchanged, so each refusal is pinned as leaving nothing behind.

In the never-overwrite test I'll add the `--out photos` case and the `notes.csv` summary case. For the collision case I'll add `shared.clsg`, trained with labels "labels" and "other" from two rectangles of bands.png, plus a copy of bands.png as `shared/photo-seg.png`. Both must be created before the `before` listing is taken, or the nothing-left-behind check would flag them. The collision case runs with `-j 2` to show the refusal happens whatever order the images would finish in.